Validation plugins such as the config normaliser, mesh checks, sound check, mesh source and asset database services are set process-wide through free TETLib setters. Each test has to clear them in TearDown, and a missed reset can leak into later tests. The plugins should belong to each data manager, so every manager carries its own and nothing leaks between tests.

Right now this fixture's SetUp calls TETLib::RegisterConfigNormaliser(), which writes into global state. Its TearDown then calls TETLib::SetConfigNormaliser(nullptr) before MeshValidationTest::TearDown() so the normaliser does not carry over into other tests. The other fixtures repeat this pattern with SetMeshSource, SetTextureFolderCheck, SetSoundCheck and SetAssetDatabaseServices. The register functions now take a ValidationPlugins& that each DataManager owns, so the global setters no longer fit.

The base fixture gets UsePlugins. It fills the current manager's plugins and keeps the fill, so UseTemplates can apply it again to every manager it creates later. Here I pass TETLib::RegisterConfigNormaliser directly, and the TearDown override goes away because the base clears the stored fills and resets the manager. One edge case is a manager rebuilt partway through a test. It has to get the normaliser again, which the stored fill handles. Tests should check that Upgraded still applies the normaliser and that no normaliser carries over into tests that never register one.